Several lines in the library report drawing code, and in nearby library files, run past the line width the project formats to. They make diffs harder to read and keep the tree from matching what the formatter produces. I want those lines wrapped to fit the width, with no change in behaviour. The intro note, the folder convention rows, the majority summary and the "nothing new" message must read exactly as they do now. That includes the spacing inside the split text. Lines that already fit should stay as they are.

Right now a few statements in this file are too long for the configured width. The call to note in draw_library_intro has a long string literal. draw_folder_convention_row makes a one-line ui::label call for the document count. draw_library_report has a std::accumulate call with its lambda, and a ui::label call for the "No new, changed, moved or lost content in this pass." message. Nothing is wrong with what they do; they just don't match what the formatter produces. The other library files have the same kind of overlong lines: the elapsed-time ternary, the verdict labels, the candidate helpers and the sort calls. So this is one reflow pass over all of them, not a fix in this file alone.

I'm doing it in the formatter's own style rather than hand-picking breaks. That way the next formatting run leaves these lines alone. For the accumulate call, the initializer moves to its own continuation line with the arguments aligned under it. For the labels, the options struct moves onto the next line under the first argument. The long literal in the intro note gets split into another adjacent string literal. Adjacent literals join at compile time, so the text stays the same. The one real risk is whitespace at the split. "new " has to keep its trailing space before "work. A ", and "A " still runs into "drive that is not attached...". If a space is dropped or doubled, the wording the user sees changes. No logic moves. The loop bound against kConventionsShown, the sum over counts and the condition for the empty message all stay as they are.

To check it, the rendered text of the intro note and the verdict and host-view notes should match byte for byte, and so should the majority summary. A second formatter run over these files should make no further changes. Since the behaviour is the same, the existing tests should probably pass as they are.